The parameter helpers (program selection, --set, sweeps, display searches) and the validation checks only accept the VST2 plug-in instance. That ties them to one format. They should work on any hosted plug-in, and --set should use a format's own text-to-value conversion where one exists, so typed values land exactly.

Today splitAssignment's companions, requireParameter and applyParameters, take a PluginInstance&. So do findProgram, ParameterSweep, normalizedForDisplay, normalizedForText and the validation Rig. Every one of them uses only generic calls, such as findParameter, paramName, paramDisplay, numParams and numOutputs. None of that is VST2-specific. I could template these on the plug-in type, but that pushes code into headers and duplicates instantiations. It is better to retype them against the common HostedPlugin interface. The headers only need a forward declaration of HostedPlugin, and the sources include its header instead of PluginInstance.h. The validation header probably still forward-declares PluginInstance for whatever code still needs it.

In applyParameters, --set first resolves the index through requireParameter. It then tries plugin.setParameterText. Only when that returns false does it fall back to searching the displayed texts with normalizedForText. The skipMissing path stays as it is. Checks that load through context.loadAny also need the generic signatures, for example parameterName. Tests should pin down two things: --set uses the exact conversion when the format supports it, and it falls back to the display search when it does not. An unknown name still throws with the list of parameters.